The removal, detach and save commands of the main form each have their own helper window class, declared as a separate friend of the form. Each one repeats the same steps by hand: locking the grid, toolbar, menus and cursor at the start of a run, undoing that at the end, and clearing the progress panel and bar. Because the copies can drift apart, a fix to one run can easily miss the others. I want these windows to belong to the form itself and to share the common steps, with no change in what the user sees during a removal, detach or save.

Today TfrmMainRemoval is a free class that the form names as a friend. It reaches into grid_, toolBar_, statusBar_, SetBusyCursor and SetRunMenusEnabled to grey the window when a removal begins. In EndRemoval it enables the grid and toolbar again and drops the hourglass. Its ResetProgress clears panel 1, sets the bar to 0 and hides it. TfrmMainDetach has nearly the same begin, end and reset code, and TfrmMainSaving repeats the reset in EndSave. The folder browser call is also duplicated between the detach and save windows.

I plan to make each helper a private nested class of TfrmMain, declared in the header and defined in its command's file. That replaces the friend declarations and the forward declarations at namespace scope. The shared steps become private form members: a lock for a run, an unlock after it, a progress reset and a save-folder picker. The helpers then just call them. I prefer this to a common base class for the helpers. The steps act on the form's own controls, so the form is the natural owner, and the save window only needs the reset, not the lock. Menus stay out of the unlock on purpose. EndRemoval still leaves it to logic_.ListUpdated() to enable them again when rows are listed, and then focuses the grid.

One change in order is in BeginRemoval; EndSave also now sets the bar to 0 and hides it before UpdateTotals, not after. The toolbar and menus now grey before the status text is set and the progress bar is shown, not after. That should not be visible to the user, but it is worth a check. SetRunMenusEnabled goes away as a form method, so anything else that calls it needs a look. A test should show that a bulk removal still shows the deleting-marks text with the bar visible. It should also show that after the run the bar is hidden and at 0, panel 1 is empty, and the grid and toolbar are enabled again. The same end state should hold for detach and save.